The analysis reports a single FAT-start signature that comes back empty both when no FAT copy was found and when the two copies start as different FAT types. Callers such as the FAT-type decision need to tell these two cases apart rather than treat a conflict like a missing find.

Today FatStartSignature folds everything into one value. It treats the first copy's kind as None when Fat1Offset is 0, because a find at offset 0 is no first copy. It returns the second copy's kind when there is no first, and the first's kind when the second is absent or matches. It also returns None when both exist and differ. That last None looks the same as "nothing found", so the caller loses information. I want a public FatStartsDisagree that answers exactly the conflicting case. I then want FatStartSignature rewritten on top of it, so the two cannot drift apart.

The offset-0 rule has to hold in both places. I'll move it into a private FirstCopyKind helper and move its comment with it. I'm not duplicating the ternary. The header comment for the new query must say "both found and different". The probe logic that decides the FAT type probably needs a look to use the new query. The existing FatTypeChoice test for disagreeing copies will need its expectation revisited. Tests should pin down four cases: disagreement with both copies present, no disagreement when Fat1Offset is 0, agreement, and only one copy found.